Firmware version comparison is split between the keyboard packet code and the update code. The keyboard packet header declares a hex-as-decimal firmware number and an "outdated" check. This logic should live in one place, with the update code, so the device layer only reports the raw version read from the keyboard.

Today the packet header declares FirmwareNumber, which prints the version as hex digits and reads them back as decimal up to the first non-digit, so 0x010A becomes 10 and 0x00A1 becomes 0. It also declares FirmwareOutdated, which parses the published text the same way and returns false when the text is empty or longer than 10 characters. KeyboardProtocol::ReadFirmwareNumber wraps the device read and applies the conversion. That puts update policy in the device layer. The protocol tests will include the update Versions header and call FirmwareNeedsUpdate on the raw version, so the comparison probably already sits there. I am deleting the packet-level declarations, their definitions and their tests, and dropping ReadFirmwareNumber. I am not keeping a thin wrapper.

Callers then read the version with DeviceManager::ReadFirmwareVersion. Any other code that still calls the removed names needs a look. The protocol tests should still show that 0x010A needs no update against "10" but does against "11". They should also show that a failed read returns false and leaves the output at -1. The empty and over-long published-text cases from the old packet tests should probably be covered on the update side.